On X11, secondary windows do not reliably stay tied to their owner window. A window shown before its owner, or told its owner only after it is on screen, ends up belonging to the application as a whole or to a stale native owner window. Each secondary window should belong to its owner from the first showing, whatever the order in which the two were shown or told. It should also come back shown normally after being minimised along with the owner.

Today this file only offers StartNormalOnNextShow, which writes the start state over the raw xcb connection. The ownership link comes from Qt's setTransientParent, and Qt writes WM_TRANSIENT_FOR only when it maps a window. So a tool window that is already shown keeps naming whatever owner it had at mapping time. That could be nothing, so it falls back to Qt's leader window. It could also be an owner native window that has since been recreated, or one the window manager did not know yet.

I'll add SetTransientFor next to StartNormalOnNextShow, following the same pattern. It takes the X11 connection and both QWindow handles, using the owner's top-level window. It returns quietly if any of these is missing. Otherwise it replaces the WM_TRANSIENT_FOR property with the owner's window id and flushes. The tool-window code will call it once the owner is shown or its WinId changes, retrying a bounded number of times. The header comment should describe both hints. Tests should pin that transientParent equals the owner's handle in every ordering, and that a minimised, hidden, reshown window comes back unminimised.